The simulated programmer has no way to mimic an intermittent read fault. Today its only read corruption, bitFlipEvery, flips the same bytes on every read, so two reads always agree. Real hardware with a loose clip or a marginal chip gives reads that differ from one another. That is exactly what a multi-pass read (`read --passes`) or a verify has to catch, and there is nothing to test it against. I want a fault that makes one byte read differently on alternate chip reads, so the code that compares reads can be exercised without hardware.

Today copyChipBytes copies cells_ into the output buffer and then applies bitFlipEvery. That fault inverts bit 0 of every byte whose address + 1 is a multiple of the setting. It depends only on the address, so it gives the same result on every read. startChipRead sets up a stream with the chip length and trailer and queues it. Then takeQueued hands out chip bytes through copyChipBytes, one slice per bulk transfer.

I'm adding a Faults field, looseBitAddress, with kNoAddress as the sentinel for "none". The sim keeps a counter of chip reads, chipReads_. The choice of whether this read is a flipped one belongs to the read as a whole, not to each copy. A read arrives in many slices through takeQueued, so counting inside copyChipBytes would flip bytes inconsistently within a single read. So startChipRead records the choice in the stream as looseBitFlipped, and copyChipBytes takes it as a parameter. The counter only advances when the fault is set, because of the short-circuit. That means every second read (the 2nd, 4th, ...) is the flipped one, counted from when the fault applies.

For edge cases, the flip must land only when the loose address falls inside the current slice, [start, end), and the offset is loose - start. If the address is past the chip size, it should simply never hit the output. I still need to check how copyChipBytes treats out-of-range bytes against size. If the loose byte is also hit by bitFlipEvery, the two XORs cancel. That is acceptable, but worth noting.

The declaration in the header and the CLI fault parser need the new name. Tests should check three things. First, one read matches the cells. Second, the next read differs only at bit 0 of that address. Third, a read that is cut or split across packets still flips exactly once.